ResolveSpan handles `--start-at` and `--stop-at` with two copy-pasted blocks that share one reason string. Any change to how a bound is resolved or reported has to be made twice. I want one path for both bounds, with each bound's failure reported in the same `<option> <text>: <reason>` form as today.

Right now ResolveSpan declares a single `reason` string and then, for each bound that is present, calls `map.Resolve`. On failure it builds `why` from the option name, the bound's text and the reason, and returns nullopt. On success it stores the result in `span.from` or `span.until`. The two blocks differ only in the option label, the input and the destination. Because they share `reason`, anything `Resolve` writes there during the start lookup is still in it when the stop lookup runs.

I'll fold the two blocks into a local lambda that takes the optional Where, the option label and a reference to the destination field. I use `auto&` so I don't have to spell out the field type. It returns true when the bound is absent or resolves, and false after setting `why`. The reason string moves inside the lambda, so each bound gets a fresh one. I chain the two calls with `||` so a bad start still stops before stop is resolved, keeping the current order. The ordering check after this stays as it is. Tests should cover an unresolvable start, an unresolvable stop, both bad (the start message should win), and absent bounds leaving the span defaults unchanged.